Cutting a very long line into pieces, and re-cutting it after an edit, currently needs the line as one contiguous string. The text view gets that by taking the storage's whole text as a flat string and slicing it, and the line-number gutter copies the whole text to find line starts. For a document held in blocks this means flattening or copying the entire text on every edit inside a long line. Pieced-line cutting, and the gutter's scan, should read the line's units straight from the blocked text.

Right now `PiecedLine::cut`, `PiecedLine::edit`, `nextPieceCut` and the `isCharacterStart` helper all take a `QStringView`. The view builds that view from `storage->wholeText()` with `mid(content.location, content.length)`. So every long-line edit and every first cut depends on a contiguous copy of the document. The gutter's `rebuildLineStarts` copies `textView->string()` into a `QString` just to scan for `\n` and `\r`. The cutting code only ever indexes one unit at a time and asks for the size. That means it needs random access by position, not contiguity.

I'll give `TextBlocks` a `blockAt(position, start)` lookup that returns a clamped block view and its start offset. On top of it goes a small `TextBlocksSlice` covering [start, start+length). It exposes `size()` and `operator[]`, and it keeps the last block it read from so that sequential reads stay cheap. The other option is to hand out views per block and teach the cutting loop about block boundaries. That would tangle the hashing and the lookbehind in `isCharacterStart`, which reads `line[at - 1]` and could cross a block boundary. The slice hides that. The cached block and its start are `mutable`, and `blockAt` copes with an empty text. `wordBoundary` and `wordRangeAt` move to `storage->text()` too. Whatever they index there probably needs a look to be sure it still reads correctly from blocks.

The tests for `PiecedLine` call `cut` and `edit` with plain `QString`s, so they have to build a `TextBlocks` from the text and pass a slice over all of it. A small `unitsOf` helper does that. The existing assertions still pin the behaviour. Cuts stay within bounds, between characters and after blanks. An incremental edit yields the same starts as a fresh cut and keeps the layouts of untouched pieces.